After a link check, the favorites list shows a "Link" column with each favorite's result. As soon as I type a search or show the whole list again, that column disappears, even though the results are still known. Also, every refill leaves the header without its sort arrow while the rows stay sorted. A sort I chose before the duplicates view (which shows rows unsorted) is not restored when the list refills afterwards. I want the last check's column, the sort arrow and my chosen sort to carry over through these refills, so the list stays consistent.

Today `showTyped` and `showWholeAgain` call `fillList` with a fixed `{"Name", "Folder", "Comment"}` header and `{2, 2, 3}` widths. The link results in `linkResults_` are ignored there, so a fresh favorites fill drops the "Link" column that `showLinkResults` built. The helpers already exist: `favoriteHeaders()` and `favoriteFifths()` add the column when there are results, and `setLinkCell` fills one row's cell. I'll add one `fillFavoriteRows` that sets each row's link cell when `linkResults_` is not empty and then calls `fillList` with those headers and widths. Both callers then go through it. I could patch each caller separately, but they would drift apart again. The loop stops at whichever of `rows` or `files` is shorter, so a mismatch can't read past the end.

The lost sort arrow comes from `view_.setColumns`: new columns come without the mark, and a Win32 header drops it. So `fillList` has to call `setSortIndicator` again after setting columns whenever `list_.isSorted()`. For the duplicates case, `heldSort_` keeps the user's column and direction while those rows show unsorted. The next `fillList` applies it with `sortBy` before the columns are set, so the arrow matches, and then clears it so it is applied only once. A column click means a new choice, so `ListView1_ColumnClick` clears any held sort. Otherwise a later fill would bring back the old order. Code that sets `heldSort_` on the duplicates side still needs checking so it really stores the sort before showing unsorted. `showWholeAgain` reads the sort before filling, and how that works together with a held sort also needs a look.

Tests should check that a typed search and the whole-list fill after a check both keep the "Link" header and cells, and that with no results the headers stay at three. They should check that the indicator is set after each fill of a sorted list, that a held sort is applied and then cleared, and that a column click clears it.